The grid's automatic column widths can stop working for good after one failure. While the grid recalculates or rescales widths it sets an internal "busy" flag so it does not re-enter itself. In the rescaling path, if setting a column width throws, that flag is never cleared. From then on every later auto-width request is silently ignored. I want the busy flag cleared on every exit from both width routines, including exceptions, so that one failed pass cannot leave the grid stuck. The same kind of flag reset is needed wherever a guard flag is raised around code that can throw.

In the grid geometry code, `UpdateColWidths` returns early unless `eoAutoWidth` is set, columns exist, and neither `FLoading` nor `FUpdatingWidths` is set. It then sets `FUpdatingWidths` and does all the measuring and scaling inside a try block. The catch clears the flag and rethrows, and the normal path clears it after the block. That works, but the reset is written twice. `UpdateColWidths1` is weaker. It sets `FUpdatingWidths`, loops over the visible columns calling `SetWidth` with a width scaled by `client / sum`, and clears the flag only after the loop. If `SetWidth`, or anything it triggers, throws, the flag stays true. Both routines then return immediately on every later call, so auto-width is dead until the grid is destroyed.

The cause is plain. The reset depends on control reaching the final statement. Copying the try/catch-rethrow into `UpdateColWidths1` would fix it, but that pattern is exactly what makes `UpdateColWidths` noisy, and it is easy to forget one of the two resets. I would rather tie the reset to scope. The platform core has a scope-exit helper, and I'll construct one right after each flag is raised. In `UpdateColWidths` this removes the try/catch, and the body drops one indent level without any change in logic. In `UpdateColWidths1` the guard goes right after `FUpdatingWidths = true`, and the trailing assignment goes away. I could have written a small RAII struct just for this flag, but a general helper also covers the other flag and counter pairs in the UI layer.

The early returns come before the flag is raised, so they still leave it alone, and the guard never runs on those paths. The guard's lambda only assigns a bool, so it cannot throw from a destructor during unwinding. The guard lives until the end of the function. In both routines nothing after the loops needs the flag cleared earlier, so function scope is right here. In places where later statements must see the flag already reset, I'll put the guard in an inner block instead.

The same pattern appears elsewhere, so those places need the same treatment. `TColumn::Assign` and `TDBGridColumns::RebuildColumns` balance `BeginUpdate`/`EndUpdate` with try/catch. `TCustomDBGrid::LayoutChanged` does the same with `FLayoutLock`, and `DrawCell` does it when restoring the active record. Other spots have no protection at all. `TDBGridColumns::Notify` with `FRebuilding`, `UpdateActive` with `FInColChange`, `TPageControl::UpdateTabs` with `FSyncing`, `TInplaceEdit::SetText` with `FSetting`, and `TControl::ParentFontChanged` with `FFontFromParent` all set a flag and clear it only on the straight-line path. Where code after the reset must run with the flag cleared, such as setting `FState` in `Notify` or `Realign` in `UpdateTabs`, I'll scope the guard in a block that ends before that code.

The order of cleanup needs care in `RebuildColumns`. The old code called `EndUpdate` before clearing `FRebuilding`, so the guard must do them in that same order. `EndUpdate` may itself raise notifications that check the flag, so I'll keep the order.

For tests, I want a case where changing a column width during `UpdateColWidths1` raises an exception. After it propagates, a later resize or layout change should still recompute widths, showing that `FUpdatingWidths` was cleared. How to make `SetWidth` throw probably depends on a change hook in the column or grid, and that still needs a look. A matching test for `UpdateColWidths` should confirm its behavior is unchanged. That means widths stay proportional to measured content, are shared evenly when nothing is measured, and never go below one pixel.